When the social session reopens under a different account, a level's button on the map can still show the player's medal earned among the previous account's friends. It stays until the new account's upload answers. Only the friend list goes at the switch. The player's medals among the old account's friends should go at the same moment, before anything of the next account is shown.

Today cleanMeUp clears the social identity and also throws away the player's medals, then calls dropFriendsOfTheAccount. But myInfoReceived, when the social id changes, only calls dropFriendsOfTheAccount. That method bumps accountGeneration_ and returns early if there are no friends in memory. Otherwise it forgets the friends and clears the widget's feed. It never touches the player's medals. So on an id change the old medals survive, and the map keeps showing them. The medals were handed out among that account's friends, so they belong with the friends. I'll move throwAwayAllMedals into the drop and rename it dropWhatTheAccountFetched. The header comments in both places need updating to match.

I'll also drop the early return. The widget's copy may be older than this run, because friends may not be merged yet. Medals may exist with no friends in memory. The accountGeneration_ bump must still happen first so that an upload of the old account still under way is not merged. A map test should switch from account A to account B while A's upload is held. It should check that no medal shows before B's upload answers, and that A's late answer never brings one back.